The main frame's command handling is one long branching routine, and the edit layer reaches straight into the frame's private state: its document list, its MDI client window and its layout call. This makes each group of menu commands hard to find and change, and it ties the edit code to the whole frame class. I want each group of commands (here, the wave window's zoom and layout, window arrangement and the bars) to declare its own handlers next to its code. Behaviour must not change, and "tile horizontally" must stay reachable from the edit code without touching frame internals.

Today OnCommand first handles transport commands and the selection-time clicks. It then checks the recent-file and document-entry ranges, bails out if a command needs a document and none is active, tries runViewCommand, then edit commands, and finally falls into a switch. The window-arrangement and bar commands are probably handled in that switch as well. FrameEdits, for its part, walks frame_.docs_, calls frame_.layout() and sends WM_MDITILE to frame_.mdiClient_ directly. That is why it needs MainFrame's internals. The frame is moving to a command table, commands_, that OnCommand runs after the document check, and FrameEdits is moving to a FrameEditsHost interface. So this file has to register its own commands, and it has to give the edit layer one named operation for horizontal tiling.

In this file I register the eight zoom and wave-layout ids so they forward to runViewCommand. That function still guards against a missing document window itself, and its bool result no longer matters, since the table has already picked the handler. Cascade, vertical tiling and arrange icons are one-line messages to mdiClient_. Horizontal tiling becomes tileWindowsHorizontally(): it calls layout() before WM_MDITILE with MDITILE_HORIZONTAL. The menu command and FrameEdits::arrangeWindows share it, so the two paths cannot drift apart. I keep it as a frame method instead of leaving the two calls inside a lambda, because the host interface needs something to call.

The three bar toggles share one handler. It maps the id to the kShowCommandBar, kShowMainToolbar or kShowEffectsToolbar key and reads the current value with a default of true, so a bar with no stored value is treated as shown and the first toggle hides it. It writes the negation and calls applyToolbarSettings. The two side commands share another handler that writes kShowCommandBarLeft as true only for IDM_BAR_LEFT. This file now needs the settings headers for those keys and for ReadUserBool and WriteUserBool.

Elsewhere, MainFrame has to call this registration when it builds the table, declare tileWindowsHorizontally and expose it through FrameEditsHost. A test should pin down several things. Each view id reaches runViewCommand. A toggle flips the stored flag, starting from the default of true, and reapplies the bars. Bar left and bar right write true and false. A document-needing command with no active document runs nothing.